The ticket summary sheet describes the verdict's tail probabilities as an exact binomial on winning line-draws. That claim is wrong when a book's lines share numbers or repeat, because those lines win together. The note should say how each tail was actually found: an exact calculation, or a simulation with its error.

In ticketSummarySheet, row 13 holds "この成績以上の確率". Column 3 there carries a fixed note saying the tail is the exact binomial of winning counts, one case per line per draw. Row 14 ("以下の確率") has no note at all. The grading is moving away from binomialSf/binomialCdf. The tails will come from a WinCountLaw stored as s.law, which models fair draws against the book as it actually is. Depending on the book, that law may be simulated. So the fixed text would misstate the method.

I build the row 13 note around lawMethodText(s.law, true), framed as the distribution of winning counts under a fair draw. For row 14 I add a method note from lawMethodText(s.law, false), but only when s.law.simulated is set. For an exact law, the row 13 note already covers both tails. A simulated law has a separate standard error for each tail, so each tail needs its own note. Tests should check both forms. An exact law should leave row 14 column 3 empty. A simulated law should produce both notes.